Project > Export Video only offers three landscape sizes (1280x720, 1920x1080, 3840x2160) and three quality levels. That leaves out phone-friendly portrait video, square video for social feeds, and any size the user picks. There is also no lossless option, and no way to set how long each slide stays on screen when the show advances manually. The dialog should offer portrait, square and custom sizes, a lossless quality, and a slide length for manual shows. Like the other choices, these should be remembered for the next export.

Today the export dialog has four combo boxes (format, size, rate, quality) plus the target path. The size list is a plain array of three landscape QSizes, and quality maps to Draft, Good or Best. A manual show has no interval of its own, so nothing in the dialog lets the user say how long each slide should last. In the header I add two QSpinBoxes for a custom width and height and a QDoubleSpinBox for the slide length, each with an accessor for tests. I also expose the warnings label, so a test can read notes from the export.

The size table becomes entries that carry a label suffix for portrait and square. A final "Custom size" item enables the width and height boxes, handled in SizeChanged. Custom sizes can be odd, so the export probably rounds them down to even and reports that as a warning ("rounded to 64x48" for 65x49). Lossless is a fourth quality that only MKV can carry, so QualityChanged switches the format to MKV. Picking another format while Lossless is selected falls back to Best. The target path extension follows the format. The slide box does double duty: for an automatic show it displays the show's own interval, and for a manual show it is editable. That is why I keep manualSeconds_ (default 5) separately, so the user's manual choice is not overwritten by what the box displays. The source file gains the matching includes and the settings persistence, which I still need to check covers the new fields.

Tests should cover these points. The new size labels and the presets' resulting Settings().size, with the width box disabled for presets. A custom 65x49 lossless export producing a 64x48 ffv1 MKV with the rounding note. Lossless forcing MKV and reverting to Best. The slide length being asked only for manual shows.